Particle emitters still compute their cone emission directions and ring/shape spawn positions with the standard library's sin and cos, while other engine code probably goes through the project's own trig routines. The standard functions can give slightly different results across compilers, platforms and math-library builds. Spawned particles can then drift in direction and position from one machine to the next, and replays or lockstep simulations that expect identical particle output can diverge. Emitter direction and shape sampling should use the engine's shared trig, so results are consistent wherever the rest of the engine's math is.

ConeDirection samples cosTheta uniformly between 1 and the cosine of the clamped half-opening angle. It derives sinTheta with a sqrt, picks phi in [0, kTwoPi), and builds the direction from sinTheta times cos/sin of phi. It gets the cosine limit through std::cos as well. ShapePosition's annular case places a point at angle a and radius r using std::cos and std::sin. These five calls are the only transcendental trig in the lines I'm touching. Because they come from the platform libm, the particle output depends on whichever libm the build links.

The fix is to include core/trig.h and route each of these calls through vlm::Cos and vlm::Sin. I'm keeping std::sqrt, std::clamp and std::max. Sqrt is correctly rounded under IEEE, so it isn't a source of variance, and the clamps are exact. I'm not restructuring the sampling math, for example by deriving sin from cos, because that would change the distribution and would not remove the dependency anyway. I should check that vlm::Cos and vlm::Sin take and return float, so there are no silent double promotions. I should also check how accurate they are near 0, pi and 2pi, since cosLimit at 180 degrees should come out as -1 and the clamp of cosTheta to [-1, 1] guards that boundary.

A test should pin exact outputs of ConeDirection and ShapePosition for a fixed random seed and emitter settings. It should cover an angle of 0, giving a straight +Z direction, an angle of 180, giving a full sphere, and a ring shape. It should also assert that direction vectors have length equal to force within a tolerance.